The network trigger's note shows only the total traffic rate, for example "Now 100.0 KB/s.". When the rule watches all physical interfaces, a user who looks at the preferences can't tell which interface carries the traffic, or whether an interface they expected is counted at all. The note should still give the total, and after it list each interface that was counted with its own rate in KB/s, so users can see why the trigger holds or doesn't.

Right now networkCondition passes a QStringList to TriggerMeasures::trafficRate and gets back the names of the interfaces it counted, but never uses them. The note only formats *rate / 1000. To show each interface's rate, trafficRate has to report a rate per interface, not just names. So I'll change its out-parameter to a list of name and rate pairs. Inside the loop I work out the bytes moved once per interface. A counter that went backwards counts as zero, as it does today. I add that to the total and append the moved bytes divided by range->seconds, so every per-interface figure uses the same window as the total. Working the rates out again in the watcher would mean repeating the window and reset logic, and they could drift apart.

In the watcher I format the total, then "name X KB/s" for each interface, joined with ", ". The name goes through oneLine, as the label already does. If nothing was counted, the note falls back to the plain "Now %1 KB/s." form. The label and the holds check stay the same. The header needs <utility> for std::pair. The existing tests pin the note text, so they become "Now 100.0 KB/s: eth0 100.0 KB/s." for the busy case. The virtual-links case becomes "Now 0.0 KB/s: eth0 0.0 KB/s.", which shows that an idle physical interface is still listed while virtual links stay out.